A campaign can only fly every run under one limit, or retarget each run with full knowledge of its draws. Neither matches how a real vehicle is guided. A real vehicle knows some dispersions before launch, such as vehicle and launch-day values, and learns more in flight. We want to choose what the guidance knew: fixed, before launch, in flight at booster separation, or omniscient. With before launch and in flight we also want to choose which knowledge classes it had. The output should record these choices, and for in-flight guidance it should record where each run's limit was decided. This matters because the flight performance reserve depends on what the guidance knew.

The campaign settings now carry a GuidanceMode and a bitmask of known knowledge classes in place of the old retarget flag. This file still describes the manifest in terms of that flag. Its "guidance" field prints guidanceName(m.retarget) as "limit" or "retarget". Its "limit_deg" field is null exactly when retargeted. The per-run tail fields end at the outputs and say nothing about the in-flight decision that CampaignRow now records.

For the manifest, "guidance" becomes guidanceName(m.guidance), and its description lists the four words fixed, before_launch, in_flight and omniscient. I add a "know" list field that names the known classes, vehicle and launch_day, by testing each Knowledge bit. Knowledge is meaningless for fixed and omniscient, so the field is null for those. An empty list remains a valid answer for the other two. knownText exists, but I build a real List value from the bits rather than emit a comma-joined string, so readers get structure. The "limit_deg" field is now set for both fixed and in_flight. For fixed it is the limit every run flew. For in_flight it is the predictor's first guess, which settleLimit now settles. It is null for before_launch and omniscient, which target each run from the search's own guess.

For rows, I add decision_time_s, decision_altitude_m and decision_speed_mps, each in its unit and marked null as "not guided in flight". They default to NaN in CampaignRow and are only filled when InFlightGuidance reaches separation. A run that never got there keeps NaN, and I rely on the Real field type to render NaN as null the way the outputs already do. I probably should check that this holds. Rather than three lambdas, I use a small template on a pointer-to-member double, like outputValue. The static_assert on the tail count then grows by 3.

Other readers of this manifest probably need a look, for example anything that parses "guidance" expecting "limit" or "retarget". A test should pin down several things. The manifest should write each guidance word. "know" should be null for fixed and omniscient, and should list exactly the set bits for the other two, including an empty list. "limit_deg" should be present for fixed and in_flight and null otherwise. An in-flight run that reaches separation should write finite decision values. Other guidances, or runs failing before separation, should write nulls.